The archive server's stop-on-signal message is always written to standard error, even when the operator asks for quiet output with `--log-level none`. Every message the server prints should obey the configured log level, so that a service run quietly stays quiet.

In main, a thread polls the blocked stop signals with sigtimedwait. When a signal arrives, it prints "stopping on signal %d" with a bare fprintf and then calls server.Stop(). The config now has a logLevel, and the other request logging is moving to a level-aware service log (app/logging/service_log.h). This one line would still ignore the level. I will route it through qvcs::ServiceLog with the program name, the configured level and kInfo as the message's level, keeping the same text. At the default kInfo it still appears, and under kNone it is suppressed.

There is a catch. config is moved into ArchiveServer before the wait loop, so I can't read config.logLevel afterwards. I'll copy it into a local logLevel next to the existing address copy, before the move. The Open failure message stays a plain fprintf, since a fatal error should always show. A test could check that kNone suppresses an info message and that kInfo prints it.